Morvane can only print, preview or export a sheet; there is no way to keep one. When the window closes, the panel conditions, the further options, the sections, the 卷面 settings and the questions themselves are lost. For a class set, every print draws sheets 2 to N afresh, so two prints of the "same" paper differ. Users want to save a sheet to a file and open it again later, with the usual Open, Save and Save As shortcuts and a list of recent files. An opened file should print exactly the sheets that were saved, and the window title should name the file.

Today the 文件 menu holds only 导出PDF, 打印 and 打印预览. Each of these builds a SheetDocument from the grid, paper_settings_, the window as a ConditionsView, practice_options_ and sections_. The document draws the other sheets itself when the paper asks for more than one. The drawn sheets live only as long as that document, so each print, preview or export draws new ones. Saving needs something more stable: a file that claims to hold a class set must hold the very sheets a print will show, and the next print must show them too.

I therefore move the class set out of SheetDocument and into the window as class_set_, kept while what it is drawn from stays the same. SheetDocument then takes a ClassSetSource and a reference to that ClassSet, and its prepare() just asks draw_class_set to fill it in. class_set_source() bundles the panel conditions, the options, the sections and the paper settings. on_generate_clicked forgets the class set, because a new first sheet makes the old others meaningless. The bench program must build its document the new way, with a local ClassSet. I could have kept the drawing inside SheetDocument and only copied the results out on save, but then a print right after opening would redraw and contradict the file.

Saving draws the class set first. If the user stops that drawing, nothing is written. The saved data is the recipe (panel, options, sections, unit name, paper), the sheet read off the grid, and the other sheets only when the source asks for more than one. Before writing, I refuse a sheet that has a question the reader could not parse, and name its number and text, since a file that cannot be opened again is worse than no file. The write goes through QSaveFile, so a failure while writing or committing leaves the old file intact, and the error names the path with native separators. on_save_clicked asks for a path only when no file is in use yet; 另存为 always asks.

Opening checks several things in order: that the file exists, that it is no larger than largest_sheet_file (the message says 64 MB), and that it opens. Then the read reports its own reason through SheetFileError. Every failure is a message, and the window keeps what it had. On success, show_saved replaces everything: the question count, grading, sections, paper settings, the panel through set_panel, and the grid. It also clears repeat_notes_, forgets the old class set and keeps the saved one against the restored source. Only after that does file_in_use record the absolute path, update the recent list and set the title to "name - Morvane1.3".

The recent files menu is rebuilt every time a file comes into use. If the user picks an entry whose file has since gone, it is dropped from the list with a message instead of failing silently. The menu is disabled while the list is empty. The PDF naming helper leaves the PDF export code, since the file dialogs now cover both PDF and sheet files. The paper settings header also moves under document, which the bench and the header includes must follow.

Tests should pin down several behaviours. A save followed by an open restores the panel, the options, the sections, the paper, the sheet and the class set, and the reopened class set prints unchanged. A failed write keeps the old file. Missing, oversized and malformed files each give their message and leave the window untouched. An unreadable question blocks saving. A vanished recent entry is removed. The title follows the file in use. Generating forgets the kept class set.